The platform's path queries (current folder, changing it, absolute and final paths) throw a finished failure the moment a system call goes wrong, with the caller's context ("getcwd", "chdir", "realpath") hard-coded inside the platform layer. Callers cannot look at what went wrong, choose their own wording, or decide to carry on. I want these queries, on Windows and natively, to hand back what the system said of the failed call, so that the launcher words the failure itself and its kind comes from the real error. Also rename "directory" to "folder" in these queries to match the rest of the vocabulary.

Today `current_directory` on Windows grows a buffer through `win32::grown`, which takes a "where" of "getcwd" and throws `win32::failure` when `GetCurrentDirectoryW` fails. `change_directory` throws with "chdir", and `final_path` throws with "realpath" naming either `CreateFileW` or `GetFinalPathNameByHandleW`, unless `windows_errors::cannot_report_final_path` says the volume cannot name the file, in which case it falls back to `absolute_path`. `absolute_path` itself, when `GetFullPathNameW` gives nothing usable, joins the normalized text onto `current_directory()`. Its comment claims the derivation never fails, yet that call can throw.

The trouble is that the "where" belongs to whoever asked, not to the platform. A final path asked for during an import is not a "realpath" failure from the user's point of view, and the launcher cannot catch a `Failure` and re-label it cleanly. I return the raw facts instead: the API, the code, the system text with its subject, and the reason. Calls with a result give back a value-or-error, and `change_folder`, which has no result, gives back an optional error. On the Windows side, `win32::grown` loses its "where" and returns `error(api, code)` instead of throwing. `win32::failure` and `failure_of_kind` give way to a single `win32::error`. Throwing and letting callers catch would keep the baked-in wording and the cost of exceptions on paths that a caller may want to try quietly, so I reject it.

Edge cases: when `absolute_path` falls back and the current folder cannot be read, the error now propagates instead of the misleading "never fails" promise. I reword the comment to match. `final_path`'s fallback simply returns whatever `absolute_path` gives, error included. `is_file` and `is_folder` keep returning plain bools. The native file needs the same treatment: `posix::error` in place of `posix::failure`, and `absolute_path` checking the current folder first. Every caller of the old names probably throws or reports through `system_failure(where, error)` now, and those call sites still need a look, as do the helper header's comment and the hooks it declared.

A test should drive real failing calls rather than hand-made codes. Changing into a folder that is not there should give `kind::not_found`. Changing into a file should give `kind::not_a_directory`. The final path of something missing should give `kind::not_found`. Each should produce a message containing " failed: " once the launcher wraps it. That covers both errno and Windows codes, the latter under Wine.